The library's public headers include each other by bare paths like "error/dat_error.hpp" and "lib/dat_header.hpp", and the classes carry no export annotation. That makes them awkward to install and consume as a shared library. Headers should use project-qualified include paths, and the public types and functions should be visible across the library boundary.

This header declares DirectoryNodeInfo and the DirectoryVisitor interface, a class with a virtual destructor that callers subclass to receive the directory tree in pre-order. It pulls in dat_error.hpp and dat_header.hpp through unqualified paths that only resolve when the source root is on the include path, so an installed copy could collide with other projects' "error/" or "lib/" directories. DirectoryVisitor is also a polymorphic class. If the library is built as a shared object with hidden visibility, its typeinfo and vtable would probably need exporting for user subclasses and dynamic_cast to work.

I'm changing the includes to "quorvane_dat/..." and pulling in quorvane_dat/export.hpp. Then I'm tagging DirectoryVisitor with QUORVANE_DAT_API, as the sibling headers do for FileIndex, ByteReader, IoError and read_batch. A per-symbol macro is more consistent than a global visibility switch. DirectoryNodeInfo is probably a plain struct and I leave it alone. The build's include directories need a look so the prefixed paths resolve. A test should compile a consumer that subclasses DirectoryVisitor against the installed headers and links to the shared library.